The manual page is generated with help2man from the program's --help output. Right now, when Qt's Bulgarian catalogue is installed, --help prints Qt's own texts in Bulgarian, so the "Usage:" and "Options:" headings help2man looks for come out translated and the manual page is built wrong. The --help output needs to keep those headings in English. Qt's standard dialogs and buttons should still be shown in Bulgarian in the running reader.

The Application constructor currently creates a QTranslator for "qtbase_bg" from QLibraryInfo's TranslationsPath and installs it before anything else. That comes ahead of setApplicationName and ahead of the QCommandLineParser setup, and the existing comment says this is on purpose: it makes even --help's Qt texts Bulgarian. The catch is that help2man parses --help for the "Usage:" and "Options:" headings. Those come from the parser's Qt texts, so with the catalogue present they get translated and the manual page generation breaks. Whether it breaks depends on the build machine, because it only happens when qt6-translations-l10n is installed.

My fix is to install the translator after parser.process(*this) has run. process() handles --help and --version itself and exits, so those paths never see the translator, while every dialog shown afterwards still does. I considered dropping the translator when the program is run for help2man or setting a locale override, but moving the load is simpler and works the same on every machine. The load-or-delete handling stays the same, and the comment changes to give the new reason. I still need to check that nothing before process() depends on translated Qt strings. A test should run --help on a system that has the Bulgarian catalogue and confirm the output contains "Usage:" and "Options:".